When a user types a file or folder name that is longer than the system allows, the save fails somewhere down the line with no clear reason given. Before anything is written, the program should say plainly that the name is too long and how long it may be, so the user can choose a shorter name.

Today a path whose file name goes past the system's byte limit reaches the write and fails there, probably as a generic write error, and nothing tells the user that the name is at fault. The platform layer is gaining a check, plat::nameTooLong, which reports the offending name and whether it belongs to the file or to a folder, and plat::longestName, which gives the limit. Next to bFileExist I add bNameFitsOrRefused. It returns true when no name is too long. Otherwise it shows one information box titled "Name Too Long" that states the character count and the limit, notes that letters beyond A to Z take more room, and quotes the name. A long name could flood the box, so I cut the quote to 60 characters and add "...".

I raise the box in one place rather than in each dialog. Callers such as the icon bar save dialog still need a look so they call it before writing, leave the dialog open, and write nothing. Tests should cover a name one byte over the limit, two-byte accented letters, an over-long folder name, and the longest name that fits, which must save normally.